The capture sources do not follow a single layout. Constructor initializers sit on one line, short functions are one-liners, namespace-closing comments have two spaces before them, and wrapped arguments line up under the opening parenthesis. The code should be brought to one consistent style so diffs stay small and reviews stay readable.

In frmCapPreview the constructor puts `: QWidget(owner, Qt::Window), m_vcx(...)` on one line. `onCaptureStarted` is a one-line body, and the namespace closes with `}  // namespace kestrel`, with two spaces before the comment. The sibling capture files have the same habits: CaptureSourceDialog, CaptureHostAdapter and frmCapture. They also put the continuation lines of wrapped calls under the open parenthesis. Fixing only this file would leave the code inconsistent, so I am reformatting all of them together under one rule set. That means each initializer goes on its own line with a leading comma, function bodies are always braced, continuations get a fixed indent, there is one space before trailing comments, and there is no space before a braced initializer list.

These are whitespace and line-break changes only. Nothing about behaviour should change. Member initialization order in `m_vcx`, `m_app` and `m_host` stays as it is. The check is simply that everything still builds and the existing tests still pass.